A few lines in the secret-masking code run past the project's line-length limit. They are the `joined` test in `FollowTail`, the early-return keyword check at the top of `MaskNested`, and the state loop in the secrets automaton. One of them also assigns the new state inside a subscript, which is hard to read. The code should be reformatted to fit the limit and read plainly. Behaviour must not change in any way, because this code decides what text gets masked.

Three spots are too wide. In `FollowTail`, `joined` is computed on one long line. It is true when the next significant token exists and is either a Concat or a quoted kind. At the top of `MaskNested`, four `ContainsWord` checks are chained with `&&`, and the line break falls awkwardly after the third. In the automaton, the per-text loop over characters does `reached[state = Advance(...)] = true` in a single statement. That hides the state update inside an index expression. This work is cleanup only. Nothing is broken in logic, but these lines will keep tripping the formatter and reviewers.

The plan is a pure re-layout. I will move the right-hand side of `joined` to a continuation line. I will rebalance the `MaskNested` condition so each line holds two checks, with the operands and their order unchanged. The loop gets braces, and its body splits into two statements: first advance `state`, then mark `reached[state]`. This keeps the same order of evaluation. The assignment happens before the index is used either way, so the split version is equivalent. I also want a blank line between the end of `MaskNested` and the comment about the secrets automaton, so the two parts are visibly separate. I considered pulling the word list into a loop over an array. I am not doing it, because that is a refactor and not formatting, and the short-circuit order is easier to verify when it stays as it is.

Since nothing semantic moves, no new test is needed. The existing masking tests should still pass. They probably cover a nested IDENTIFIED case, a quoted or concatenated tail, and multiple overlapping secrets through the automaton. Those should be run to confirm the output is byte-identical.